When the program is installed, the executable sits in a bin folder and the shared library sits in the library folder next to it. Locate does not find the library there, so an installed copy fails to load it. Installed layouts should work without any extra setup.

Locate first honours an explicit path. Then it tries the library file right beside the executable, via ExecutableDirectory plus LibraryFile. If BRIMVALE_BUILD_LIB_DIR is defined, it next tries the library in the build tree. None of these match an installed layout, where the binary is in bin/ and the library is in a sibling folder. So once the build tree is gone, lookup falls through. I want a new candidate resolved relative to the executable directory. It should use a compile-time define, BRIMVALE_INSTALLED_LIB_DIR, that names the relative path from bin to the library folder. I could hardcode "../lib", but lib64 and other distro layouts would break.

The new check goes after the beside check and before the build-dir check. That way an installed copy prefers its own library over a stale build tree. It is wrapped in ifdef so builds that do not set the define keep their current behaviour. The build system still has to pass the define, probably as a path like "../lib". A test should place the library only in the installed-relative folder and confirm that Locate returns that path.